A film's Input_Type is decoded with bare number checks scattered across the code: 0 for emission, 1–4 for a quartz monitor, 5–8 for an analog input, and "minus one" for the monitor index. The checks are easy to get wrong and drift apart. I want one shared, named meaning for these values, used everywhere.

In CheckChanRelays an emission film is recognised by Input_Type == 0, and a quartz film by the 1..4 range, with Input_Type - 1 passed to QCMSensorEnabled. The same checks are repeated in Material, SendLayerParams, ControlChannel and the QCM and Vesk reading handlers. MonitorInUse even compares Input_Type directly to the monitor number, which only works because its caller counts monitors from one. One helper file already has its own IsEmission and IsQuartz functions, but they are local to that file. So I am moving those predicates next to FilmRec in an InputType namespace, adding QuartzMonitor and AnalogInput to turn a type into an index, and having the old file pull them in with using declarations so its callers stay the same.

Here the behaviour must not change. Type 0 still checks the unit's ChanError bit 1 when the channel is inactive and Simulate is 0. Types 1..4 still check the enabled state of monitor type-1. Types outside that range still add no sensor error. Tests should cover each boundary (0, 1, 4, 5) and show that analog types are not treated as quartz.